When a save is refused or its final commit fails for a reason the write itself gives, the message reaches the user in English as the write phrased it, even when the interface runs in another language. Those reasons should appear in the interface language, like the program's other refusals, with the file names kept as the write showed them.

Today SaveRefusalText translates only its own refusals, such as the "cannot be locked against other commands" case. Any other reason in start.why is passed through OneLine as local-8-bit text, in the write's own words. WholeFile::commit does the same with the string returned by write_.commit(). The header's comment matches this: the system's reasons and the write's other words stay "as they are". So translation is missing for every reason the write produces but the lock case. The fix is to route both places through one translator for write reasons, kept in core/write_reasons.h, instead of adding more special cases to SaveRefusalText. That way the refusal path and the commit path cannot drift apart.

The translator has to recognise the write's forms and leave the names inside them untouched, because the write has already shown them. It probably needs to fall back to the text as it is, on one line, for any form it does not know. System reasons still pass through untranslated. The header comments in this file need rewording to match. Tests should cover a known form translated with its name kept, an unknown form passed through on one line, and the commit-failure path.